Several lines in the polygon fill code run well past the project's line-length limit. These are the one-line `key` member of `Crossing_Order` and the construction of `order` in `fill_polygon`. They are hard to read and review side by side, and they trip the formatter. The lines should be wrapped to fit, with no change in behaviour, matching the same cleanup being done in other sources.

`Crossing_Order::key` is written as a single line. It clamps `e.x_up` to `2 * left` .. `2 * right + 1`, subtracts `2 * left` and casts to `uint64_t`. The `order` initializer in `fill_polygon` nests the `std::bit_width` expression for the key width inside the brace list, which spills onto a badly aligned second line. Neither change is a logic fix; they are only too wide. For `key` I give the function a normal braced body and leave the expression unchanged. For `order`, simply rewrapping the brace list would still leave one very long argument. So I pull the width into a named local, `key_bits`, and pass it as the third member.

The edge case is keeping the arithmetic exactly the same: the same `static_cast<uint64_t>` on `window.x1 + 1 - window.x0`, the doubling, the `+ 1`, and the cast to `int`. `key_bits` is a `const int`, which matches the type of `bits`. Existing fill tests should pass without change. A test only needs to confirm that fill output is the same as before.